The component unit cannot yet offer single-instance or auto-run behaviour. Applications should be able to drop components on a form that keep the program to one running copy and register it to start automatically. When the unit shuts down, whatever instance claim this copy holds should be given up cleanly.

Today InitComponentsUnit registers a list of component classes with their StaticClass() handles: the timer, hook, file-storage, wav and others. RegisterUtilityUnits registers the qelComponents unit with only an init routine. Its comment says nothing needs undoing at shut-down, because shared state has to outlive the unit for forms that close later. I want TqelAutoRun and TqelOneInstance from qelInstance.h in that same class list. They go after the custom base classes and before the concrete TqelWndProcHook, which keeps the list's apparent ordering.

A one-instance component holds something process-wide, probably a named claim. That claim should be released when this copy shuts down, so the unit registration gains ReleaseInstance as its finalizer. I keep the earlier reasoning: shared state stays alive, and only the instance claim goes. The comment should say exactly that. I still need to check that ReleaseInstance does nothing when no claim was taken. A test should confirm that both classes are registered, and that a second launch succeeds after the first has shut down.